When a download from the command line is cut off, it leaves a ".part" file. A later command-line run has no kept list for that track, so it treats the partial file as being of unknown origin. It then asks for the media from the start and throws away what was already downloaded. The run that started the file should leave enough with the file for a later run to safely continue it. That later request should use If-Range, and the finished file should be byte-exact. Where this is impossible, behaviour should stay as it is today.

Today downloadAttempt continues a partial file only when job.known says what the media is, meaning a total greater than zero or a non-empty validator. That identity comes from a reply in this run, or from the kept list of an earlier run. A command-line run has no such list, so mediaKnown is false and partSize is forced to 0. Any leftover ".part" is then replaced. That is deliberate: a file of the same name could hold another track. The missing piece is that the file itself carries no record of what it is the start of.

I plan to keep that record with the file as an extended attribute. When the ".part" is started anew, I write the media's total and validator, joined by a blank. A later run that has no job.known reads that attribute and parses it back into a MediaIdentity. That identity then drives both the continue decision and the If-Range header. A sidecar file would be a second name to create, rename and clean up. An attribute travels with the file and disappears with it. Where the file system keeps no attributes, setting one fails and the later run simply starts anew, which is today's behaviour. Reading the attribute should open the ".part" the same careful way other opens in the folder do, without following links, non-blocking, and only for a regular file. It should use a bounded buffer and return empty on any failure. Garbage should parse to an unknown identity. The 416 handling must use the merged identity, not job.known. The receive plan needs a field for the origin, and it should be written only when appending starts at zero.

The test makes two downloadAttempt calls with an empty list. The first is cut at 50000 bytes; the second must send "Range:bytes=50000-" and "If-Range:\"v1\"" and produce exact bytes. The test skips where the temp folder rejects xattrs.